When the user edits the voltage, current, OVP or OCP fields, each edit sends its command to the instrument on its own. Nothing coordinates these sends with the rest of the program, such as a memory transfer in progress or the program shutting down. The auto-mode fields have the same problem. Field-driven sends should all follow one timing and busy policy, so edits don't interfere with transfers or shutdown.

Right now `SetpointEntry::connectFields` wires each channel field straight to its send through `onUserAction(field, context, ...)`. `setv` goes to `SendVoltageSetpoint(setv, setc)`, `setc` to `SendCurrentSetpoint`, `ovp` to `SendOvpLevel` and `ocp` to `SendOcpLevel`. Each user action fires its send immediately, whatever else is going on. `AutoMode` does the same for `stm`, `endm` and `cycle`. I could add a busy check inside each lambda, but that would repeat the policy across every module and keep timing out of reach. Instead, Form1 will own a single sends object, built from the services clock and a busy predicate (`m_transfers.running() || m_ending`). It gets passed by reference into the `SetpointEntry` and `AutoMode` `connectFields` methods.

In this file, the signature gains a `FieldSends&` and the four `onUserAction` calls become `sends.add(field, lambda)`. The send lambdas stay the same. The `valueChanged` connections to the limit rules keep using `context`, so limiting is unchanged. The header comment and the forward declaration need updating, and Form1 must construct the sends object before `connectControlPanel` and `connectMemory` run. I still need to check that `onUserAction` has no other users before retiring it. Tests should pin down three things: each field still triggers its own send with the same arguments; nothing is sent while the busy predicate holds; and limit rules still run on value changes whatever the sends state is.